The global capture hotkey (F2 by default) needs its guard conditions covered by tests that drive real X11 key presses. Three behaviours matter. While a modal dialog of the main window is open, F2 must do nothing. Once 30 question pages exist, F2 must be refused with the alert "请将现有题目处理完毕后再继续采集！", but with 29 pages it must still capture. Pressing F2 while a capture window is already open must show "当前正处于截屏状态，请取消或完成采集动作才能继续！" and must not open a second capture window. Without these checks the refusals can regress unnoticed.

The existing CaptureX11 test already checks that refused and cancelled captures leave state unchanged. It ends by switching the capture hotkey back to F2 through IniOptions().ConstCapture_TiMu. Nothing in it exercises the other guard paths a user actually hits: a dialog being open, the page limit, or a capture already running. Changing the ini value probably does not rebind the grab by itself, so I call window->MyHotKeysRegister() before pressing F2 again.

For the dialog case I use window->RunModal. Inside the modal callback I send F2 with xdotool, wait a fixed second, and assert that captureWindows has not moved. A negative result can only be shown by waiting, so the delay is deliberate. For the page limit I want both sides of the boundary. I create 29 pages with fraModuleInput->CreateCuoTi() and expect one more capture. I then wait for mypattern to return to apNormal so the next press is not mistaken for a busy state. After one more CreateCuoTi, making 30 pages, I expect lastAlert() to start with the refusal text and captureWindows to stay the same after a short settle. Checking 29 as well as 30 catches an off-by-one in the comparison.

The busy case needs its own test with a fresh StartUp and folder. A capture window is modal, and pressing F2 blocks inside it. So I poll QApplication::activeModalWidget() on a QTimer, cast it to TfrmCapture, and track which instances I have already seen. The first time one appears, a delayed singleShot sends F2 and waits for alertWindowMgrMain.openAlerts() to be non-empty. It records the last alert's text and rejects the capture. The seen list also catches a second capture window, which would be the regression. At the end I assert the exact busy text and that seen.size() is 1, after letting the pattern settle back to normal.

Edge cases: the alert text comparisons must match the production strings exactly. The 20-second wait covers slow capture start-up under X11. The timers capture locals by reference, which is fine because the test blocks on waitFor until everything finishes. Whether the production guards behave like this is worth confirming as these tests run; if a path differs, the fix belongs in the hotkey handler, not the test.